The classic dialog font (MS Sans Serif, falling back to Liberation Sans and Arial at 8 points) is defined separately in the exercise window and in the high-score dialog. The definitions can drift apart and leave captions that no longer fit their pixel layouts. Each window should pick this font from one shared place.

In the exercise window, a file-local dialogFont() builds a QFont from the family list "MS Sans Serif", "Liberation Sans", "Arial" at size 8. The window sets it so that controls without a font of their own inherit it. The high-score dialog has a word-for-word copy in its anonymous namespace. Other windows probably have copies too, which still needs a look. The high-score dialog is also moving its window setup into a shared CancelDialog, and that code will need the same font.

I'll move the function into its own dialog_font header and source and include that header here. The alternative is to keep copies that stay identical, or to put the font in icons.h beside svgPixmap. But it isn't an icon, so a separate unit is cleaner. The call in createWidget stays as it is. The comment about controls falling back to the classic font moves to that call. A test should check that the shared font keeps the same families in the same order and the same 8-point size, so the fixed pixel geometry still fits the captions.